The launcher tests depend on process-wide hooks. Event-pass counting goes through a global observer that every test has to install and then remember to clear. LinuxShell works out its interpreter by itself from a default location. Because of this, one test can leak into the next. It also means a test can't say which interpreter binary it is exercising. We want the launcher tests to own their event-pumping dependency outright and hand it to the wait routine, and to name the built command interpreter explicitly. That way the tests are isolated and don't rely on global state or ambient defaults.

Today the launcher test counts event passes by installing a lambda with SetDoEventsObserver in init() and clearing it with a nullptr in cleanup(). LaunchAndWait takes the shell, the command text, a show state and a folder, and pumps events through some global routine from the DoEvents header. LinuxShell is built either from an opener alone or with LinuxShell::defaultInterpreter() plus an opener. The interpreter path is therefore decided inside the platform layer rather than by the caller.

The underlying need is to make dependencies explicit. A global observer is shared state. If a test forgets to reset it, or a benchmark sets it and returns early, the next user sees a stale callback. The codebase is moving to an EventPass object that callers own and that LaunchAndWait receives as a parameter. The benchmarks already reach it through window.environment.events. The interpreter path is moving onto the environment too, through interpreterPath() accessors such as env.interpreterPath() and SystemEnvironment().interpreterPath(). So LinuxShell now always takes the interpreter as its first argument.

In this test I'll hold an EventPass as a member, m_events. In init() I'll reset the counter and set the observer on that member. The cleanup slot goes away. The observer belongs to a member, and QtTest reuses the same object across test functions, so init() simply overwrites it each time. Nothing global is left behind. Every LaunchAndWait call gains m_events right after the shell. I could have kept a global shim that forwards to an EventPass, but that would preserve exactly the coupling I'm removing. Passing the object is also what the end-to-end script test now does with a local EventPass.

For the interpreter, I don't want the real-shell tests going through a system environment lookup. The build knows where velloran-cmd lands, so I'll define a file-local constant kInterpreter built from VELLORAN_BIN_DIR "/velloran-cmd". Every real LinuxShell construction takes it, including the ones that previously passed only an opener. In linuxShellFailureCodes the "nointerpreter" case still points at a missing path under the temp tree. Otherwise it uses kInterpreter in place of defaultInterpreter(). That keeps the missing-interpreter failure path covered while the other verbs run against the freshly built binary rather than whatever is installed.

Behavioural expectations must stay the same, and the tests should keep pinning them. A failed launch is never waited on, so m_passes stays 0. A launch with no process to wait for does one pass and returns the starting status. Polling happens in steps of 100 until the scripted statuses end, with the pass count equal to the number of waits. A real script sleeping 0.3 seconds returns 3 no sooner than 300 ms. A batch file runs through the interpreter and yields 4. A missing batch file maps to 53 - 2147221504. Desktop-opened targets cost exactly one pass. Since m_passes is now fed from m_events, these counts also confirm that LaunchAndWait really pumps through the object it was given and not some leftover global.

Elsewhere, the header include switches from DoEvents to EventPass. The run fixture, PairedShell, the screenshot tool and the end-to-end test all need the new LinuxShell constructor. The benchmarks replace SetDoEventsObserver with the environment's events object. Probably the old DoEvents header and defaultInterpreter can then be retired, but I'll check for remaining callers first.